Some of the course window's constructor does not match the project's clang-format style. The summary label's "—" fallback for an unnamed learner is split across two lines. The focused-key text wraps its conditional in a shape the formatter would not produce. A format check, or a later automatic format run, would flag or rewrite these lines. That churn would get mixed into real changes. The code should match the formatter's output, and its behaviour must not change.

In the CourseWindow constructor, the first argument to arg() in the summary label picks either "—" or overview_.learner. That ternary is broken after QStringLiteral("—"), and the second branch is pushed far right, even though the whole expression fits on one line within the column limit. The const QString focused initializer puts the condition on its own line after the equals sign. The formatter would instead keep overview_.focused beside the equals sign and align the ? and : branches under it. Other files have the same kind of drift: the course session, the key figures text, the main window's target prompts and the window tests all need reflowing. I will bring them in line together so that one formatting pass leaves nothing behind.

The safest method is to run the formatter rather than reflow by hand, then check that only whitespace and line breaks moved in this file. The string literals, the order of arg() arguments and the Polish text stay identical, so the labels show the same text. No new test is needed. The existing CourseWindow tests on the summary and focus labels should still pass unchanged.